The per-stage timings reported by the repair benchmarks (model construction, repairAuto, and each individual repair stage) are measured as wall-clock time. On a machine shared with other jobs, the numbers jump around with unrelated load and preemption, so comparisons between runs are unreliable. The stage figures should instead reflect the processor time the benchmark thread itself spends in each stage. That way they stay meaningful and comparable when the host is busy.

Right now msSince takes a std::chrono::steady_clock::time_point and returns the elapsed wall time in milliseconds. BM_RepairAuto and BM_RepairStages capture steady_clock::now() around RepairModel construction, repairAuto, ModelRepairData construction and each stage lambda. They accumulate the results into construct, repair and the ms vector. Wall time counts every moment the thread sits descheduled, so on a loaded machine the breakdown mostly measures the neighbours.

I want per-thread CPU time. std::clock is process-wide and would also count other threads, so it is the wrong fit. Using clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this thread's consumption. I'll add a small cpuMs helper that converts the timespec to milliseconds as a double. msSince then becomes cpuMs() minus a double start, and the call sites switch from time_point variables to doubles. The include moves from <chrono> to <ctime>. I should probably check that nothing else in the file still relies on chrono. clock_gettime is POSIX, so this assumes a Linux-like build, which probably needs confirming.

One caveat is that thread CPU time leaves out any work the repair code hands off to other threads. If some stage is parallel internally, its figure will undercount, and that is worth keeping in mind. Blocking I/O is not counted either, but the stdout quieting sits outside the timed regions anyway. To check the change, the stage values should stay non-negative and roughly add up to the total CPU time. They should also stay stable when a competing load runs beside the benchmark.